When an import reaches the top of one of the 16-bit code counters (head, ledger, product group or depot codes), the outcome is wrong or unclear. Code 32767 should be usable like any other code. The first record that would need a code past it should stop the import with a message that names the counter and says the later records were not written. The imported-row count must match what actually stays in the company database: nothing after a failed atomic run, and only the rows really written in a per-statement run.

Today each insert in the common convertor goes through a free `Write` helper in an anonymous namespace. It takes the `ProcesserState`, runs the SQL, advances the counter with `Increment16(code)` and only then bumps `s.rows_imported`. I still need to look at how `Increment16` behaves at 32767. It probably either refuses to step past the top or fails in some generic way. Either way, the record that takes 32767 may run but not be counted, and whatever error appears does not say which counter ran out. The user is left with a confusing failure and a row count that does not match the database.

The counters are `int16_t` to match the database columns, so widening them is not an option. There are a few ways to place the failure. Refusing 32767 up front wastes a valid code. Failing right after the row that takes 32767 stops an import that may have had nothing left to write. The right point is the next record that actually needs a code. So after running the insert and counting it, I either increment the code or, if it is already `INT16_MAX`, remember that this counter is spent. On the next `Write` through a spent counter I throw an `Error` before running anything, e.g. "The next ledger code would be 32768…". I check against `INT16_MAX` directly, so the counter never wraps or leaves the type's range.

To remember spent counters across calls, `Write` has to become a private member of `CommonConvertor`. It then takes the SQL, the counter by reference and a human name for the message. The set of spent counters is a `std::set<const int16_t*>` keyed by the counter's address. That works because each counter is a distinct field in the `CodeCounters` that `Counters()` returns. The header also needs `<set>` and `<cstdint>`, and the source file needs `<cstdint>` for `INT16_MAX`. Every call site in `AddToOrvikAcc`, `AddToOrvikPro` and `AddToOrvikDepo` then drops the `s_` argument and passes "head code", "ledger code", "product group code" or "depot code". Any `pending` entry built from the current code before the write is unaffected, because the code is only read before `Write` advances it.

The count has to be honest after the throw. In per-statement mode the rows written before the error stay, so their count should stand. In atomic mode the rollback removes them, yet `rows_imported` would still show them. So `EndRun`, on the rollback path, should zero `rows_imported` when `transaction_mode` is `transAtomic`. A dry run is a different case: its counts describe what a real run would write, so they should stay.

One edge case still needs a look. `spent_` lives as long as the convertor does, so if a convertor were reused after its counters were re-read, a stale entry could block a counter that is no longer at the top. I expect one convertor per import, but I should confirm that.

A test should seed a ledger at 32766 and import three ledgers under "Sundry Debtors". In both atomic and per-statement mode it should check that the first message names the ledger counter ("The next ledger code would be 32768"). In per-statement mode exactly one row, 32767|A, should remain and the count should be 1. In atomic mode no new rows should remain and the count should be 0.